The settings sheet, the link update dialog and the mail server dialog each build their own message box hook, and tests must swap it out per dialog. Messages and Yes/No questions should go through the program's single prompter path instead. That way the boxes look the same everywhere, and tests script answers in one place.

Today CDefineSheet has a Message enum (Tell, Ask), a Messenger std::function, and a m_messenger member. The constructor fills m_messenger with a lambda. For Ask it calls QMessageBox::question with Yes|No and returns whether Yes was chosen; for Tell it calls QMessageBox::warning and returns true. tell() and ask() only forward to it, and setMessenger lets a test replace it. The link update and mail server dialogs each carry their own variant of the same hook, so there are three ways to show a box and three ways to fake one.

I'll remove the enum, the alias, setMessenger and the member from the header. tell() becomes GuiPrompter::tell with a warning icon and the window title. ask() becomes GuiPrompter::askYesNo with the window title, so the titles and icons stay as they were. The header comment should say this. The .cpp drops its QMessageBox include. The sheet page tests then lose their messenger lambda and their told/asked/answers bookkeeping. They queue answers through a PromptScript and read back its asked() list. That list should still pin down the exact question texts and how many questions were asked, and it must show that No keeps a row and Yes deletes it. Whether <functional> can leave this header needs a look, since Context may still use it.